The post code list only carries part of the Czech codes: several thousand places, without Prague and Brno. The shipped template should hold the whole public list, some 16,600 rows. The post code window (the "Seznam PSČ" dialog) then has to open and stay responsive over that many rows. Quick find, sorting, double-click picking and the current row must keep working as they do now, and the window test should check them over the full list.

Today PostCodeListWindow fills a QTableWidget in showRows. It sets the row count and creates two QTableWidgetItems per row while the widget's signals are blocked. It tracks the current row through currentCellChanged, and quick find moves with setCurrentCell. PostCodeList::read also looks each column up by name on every row. That is tolerable at around 3,000 rows. At roughly 16,600 it is probably slow to build, and it doubles the data the list already keeps. So I'm switching to a QTableView over a model that reads PostCodeList directly. A reload replaces the per-item rebuild, and it runs with the selection model's signals blocked so the current row isn't reset along the way. In read I resolve the column indexes once from the query record. Current-row tracking moves to the selection model's currentRowChanged, which needs an invalid-index case that maps to nullopt. Double-click uses QTableView::doubleClicked. Two small helpers, setCurrentRow and currentRow, replace the QTableWidget calls.

The test can't use currentRow() or item() on the table any more. It should read through currentIndex().row() and model()->index(row, 1).data(). It should require more than 16,000 rows, check that typing "Z" then "ab" lands on a place starting with "Zab", and check that Tab keeps that row both current and selected.